Two field lookups misbehave on odd input. Asking for field codes by age with blank age codes ought to simply find nothing, but today it still reaches the database with a malformed condition. A production bound whose text is out of range, such as "1e999", ought to be left out like any other non-number, but probably is not today.

FieldCodesByAge passes AgeCodesSql(sAgeCodes) straight into CodesByAge. When the codes are blank, the list is empty and the condition loses its brackets, so the statement runs malformed and errors instead of returning "". The fix is to check Trim(sAgeCodes).empty() inside the Run lambda and return an empty string before any statement runs. Keeping the check inside Run leaves argument error handling unchanged. Building an always-false condition would also work, but it spends a query on a question whose answer is already known. The interface comment needs to say "without a statement for blank sAgeCodes". The test passes " " as the codes and expects "", no messages and an empty Dialog().

In FieldCodesByAnnualProduction, the bound lambda skips only empty text or text that ParseNumber rejects. "1e999" probably parses to infinity and yields an unusable SqlNumber. I want to require IsNumericText(text) before parsing. Its exact rules still need a look to confirm it rejects "1e999" and also covers the empty case. The test's min bound becomes "1e999", and the result must equal the unbounded gross column.